Calls in this function that copy imported systems and fill them currently report success through a bool passed by reference. This makes the success checks easy to get wrong and hard to read. The system and analysis operations should return their success directly, and AppendImportedSystems should use those results, without changing its behaviour.

At the moment, AppendImportedSystems declares Ok and passes it by reference into TEnergySystem::Assign and into the analysis's FillSystem. Each loop tests Ok in its condition and stops at the first failure. The declarations of these members are changing to return bool: Assign(Source), FillSystem(Index), FillAll(), Clear(), AddObserver and CopyCurve. So this call site has to assign the return value to Ok. I keep the local Ok and the loop conditions so the early stop after a failure is unchanged. The rollback paths also stay the same: return false when assigning fails, and restore the system count when filling fails.

One edge case is Assign with a source that is not ready. It returns false and takes nothing, which matches the old behaviour of Ok staying false. Other callers probably need the same update, such as StoreEditorIntoSystem's use of Equals and Assign, and any CopyCurve or FillAll callers. A test should import a set where one system is not ready. It should check that the function returns false, that SystemOrder is unchanged, and that the count is back to its earlier value.